The History page now has a second view, "日ごと" besides "曜日ごと". When the Setting page's 表示 option to remember the window is ticked, the window's place, the column widths and the page carry over to the next run, but the History view does not. It should carry over as well, so users find the view they left.

The DisplayGroup header describes Parts as the window, the list's column header and the page tabs. Restore and Current work only on those, so it has no way to reach the History page's view. That view is probably a QStackedWidget holding the heat map and the day view. I add a QStackedWidget pointer to Parts and forward-declare it, the same way QTabWidget is handled. I also reword the header comment to mention the History view. The pointer defaults to nullptr, so any place that builds Parts without a History page still compiles and simply skips the view. Restore and Current check for null before they touch it.

In Restore, the saved index is applied only while it is below the stack's count, as is already done for Page. Reading and writing HISTORYVIEW belongs to the settings code, next to PAGE. Tests there should pin down the round trip, that the key is not read and is removed while REMEMBER is off, and that a negative value or one that is not a number reads as none.